The logon dialog is slow to appear at program start. Before it shows anything, it loads the Oracle client library just to list the service names for the database box. Building its two small button strips also costs about a twentieth of the start-up time.

The dialog should appear and paint first, and offer the service names right after. A user who starts typing straight away must not lose anything: the typed text, the cursor position and any selection in the database box must stay as they were when the names arrive.

Right now LoadList saves the database box's current text, clears the combo and calls access::GetOCIServiceNames. That call loads the client library. It then adds the names and puts the saved text back with setEditText. All of this happens before the dialog is visible, so the user waits for the library. The move and add/delete strips each add to the delay. They are QToolBar objects, and a tool bar builds its overflow button's icon from image files while it is constructed, for just two 16-pixel actions. I will swap each strip for a plain QWidget with a zero-margin, zero-spacing QVBoxLayout holding two auto-raise QToolButtons. Each button gets its action through setDefaultAction and keeps the 16×16 icon size, so the actions and the strip object names stay as they are.

For the names, LoadList will only note that they are pending until the dialog has painted. After that, later calls such as a reload after import or delete can fetch the names directly. I will override event() and wait for the first QEvent::Paint. showEvent is not enough, because a shown window has not necessarily been drawn yet. Even then I will not load inside the paint handling: QTimer::singleShot(0) lets the paint finish and reach the screen before the library load blocks. If LoadList runs several times before the first paint, its only effect on the names is setting the flag again, so the load happens once.

Putting the typed text back is the delicate part. A user can type between show and the deferred load. When the first item goes into an empty editable combo, it replaces the edit text. setEditText brings the text back but loses the cursor and selection, so I will work on the line edit directly. I save its text, cursor position, selection start and selection length. I call setText only if the text actually changed, and then restore either the selection or the cursor. If the library is missing, the exception is still swallowed and the list stays empty, but the edit text is handled the same way.

The header needs the event override, the new slot and the two flags. A test should build the main window with a client home whose names file lists ORCL and SALES. On the dialog's Show event it should record the combo count, expected to be empty, type "SAL" and put the cursor at 1. It should then wait until the combo offers both names, and check that the text is still "SAL" and the cursor is still at 1.